File panels (open, save and choose-folder) block the window under them, except open panels that ask to be modeless. They should all leave the window usable. Without modality, though, a second click on the same button must not stack a second identical panel. It should bring the one already open to the front, and the second request should be answered as cancelled so the caller is not left waiting. When a panel closes, for example after a path is typed and Return pressed, the keyboard is left dead. The window that opened the panel should be active again, with focus back on the control that opened it.

Today `openLater` marks the dialog delete-on-close and connects `finished` to `context` (or to the dialog itself). That connection calls `finish` with whether the result was Accepted. Only `openFilesAsync` passes `request.modeless` through. With that flag set, the dialog becomes NonModal and is shown, raised and activated. Otherwise `dialog->open()` makes it window-modal. The comment there says why modality is the default: a second click on the same window cannot stack panels. Save and folder panels are always window-modal.

I want every panel free-standing, so the window-modal path goes. That also takes away the stacking guard, so I need an explicit one. A second problem shows up with non-modal panels. When one closes, the window system may leave no window active, and the keyboard goes nowhere until the user clicks. I cannot count on modality to hand activation back, so the dialog has to do it.

For the guard, I keep a function-static list of open panels. Each entry holds a purpose, the requesting context and the dialog, with both held as `QPointer`. The purpose is the kind ("open", "save", "folder") joined with the request's message by a newline. A new request first prunes entries whose dialog or context has gone. If one matches on both purpose and context, the existing dialog is raised and activated, and the request's answer is called with an empty result (an empty list or `std::nullopt`). I queue that call on the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the answer still arrives from the event loop as it would after a real close. Callers probably rely on that and on always getting an answer. I keep the key at purpose plus context rather than one panel per window, so two different panels from the same window can still coexist. A request with no context ends up with a null `QPointer`, gets pruned and so gets no guard. That seems acceptable, since there is no owner to tie it to.

For the keyboard, I capture `QApplication::focusWidget()` and the dialog's parent when the panel opens. I connect a handler on `finished` before the `finish` connection, so it runs first and `finish` can still move focus afterwards. The handler does nothing if the parent is gone or hidden. It activates the parent only if no window is active or the dialog itself still is, so it never pulls the user back from a window they deliberately moved to. It restores focus only if the opener still belongs to that window, is visible and is enabled.

The modeless field on `OpenRequest` is probably now meaningless. The interface and its callers need a look to drop or ignore it. The file also needs `<QPointer>`.

Tests should check the following for each of open, save and folder:
- The panel is parented to the window, NonModal and becomes the active window.
- A second identical request leaves exactly one `QFileDialog` child and is answered as cancelled once.
- Rejecting the panel closes it and yields a second cancellation.

A separate test should put the focus on a button in a window and open a panel from it. It should then choose a file by typing its path and pressing Return, and check that the window is active again with focus on that button.